Two test files each carry their own identical copy of a helper that sets the local time zone for the duration of a test, along with the same summer-time zone rule. A third test switches to "Europe/Berlin" by hand, which depends on a zone database being present and restores TZ carelessly. All tests that need a zone with daylight saving should share one definition, so the zone and the way it is restored stay consistent and reliable everywhere.

Right now this test file and the main-window test each define a LocalZone class and a SummerTimeZone constant. The constant is the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zone database. LocalZone sets TZ in its constructor and calls tzset(). In its destructor it either puts back the previous value or unsets TZ if none was set. An empty zone leaves everything unchanged, which is how the rows without a zone use it. The print test for the skipped hour does something different: it sets TZ to "Europe/Berlin" and restores it through a qScopeGuard. That works only if the zone database is present. Its restore also writes back an empty TZ even when TZ was never set, which is not the same as unset.

I'll move the class and the constant into a shared localzone.h and make the constant a static member, LocalZone::SummerTimeZone. Then the data rows here and in the main-window test refer to it by that qualified name, and the print test builds a LocalZone from it. Keeping separate copies would let the two drift apart. Also, a free global const in a header is less tidy than a member.

The ctime include goes away in the two files that copied the class, so the header has to include it itself for tzset(). The print test still includes ctime for other uses. Its comment should say central Europe rather than Berlin. The existing rows should pin the behaviour down: the clock shifted into the hour skipped on 2024-03-31 still shows 02:30, and the rows with an empty zone keep the ambient TZ.